Status bar panels are passed around as bare integers 0..3, so callers and views must remember which number means which panel, and nothing stops an out-of-range index. The view callback at download completion also names specific controls rather than the event. Both should say what they mean.

Today WorkerView::setStatusText takes an int panel, and the worker writes panel 1 for the record count, 2 for the position and 3 for the stack's error text. RecordingView keeps a std::string panels[4] and indexes it straight from that int, and its status() accessor takes an int too. The mapping of number to meaning lives only in a comment and in callers' heads. I'll give WorkerView a scoped StatusPanel enum (Message, Records, Position, Error, Count) and take it in setStatusText. RecordingView then sizes panels by StatusPanel::Count and indexes with size_t(panel), so the array grows with the enum rather than a hard-coded 4. Its own status() switches to the enum as well, and setGridCurrentRow reads the Records, Position and Error panels by name.

enableDownloadControls becomes downloadCompleted. The old comment listed the widgets that the main window enables. The new one reports the event and leaves the window to choose its state. Every WorkerView implementer has to follow both renames, or its override no longer compiles. A test should still see each shown record's counter, position and error text match the panel that was set for it. It should also see completions() count downloadCompleted calls.